Today a TluxAnimation only works when the program has called luxStartup() first. It also has to be used from the GUI thread. If either condition fails, or if the Effect property names something the engine doesn't know, the transition fails or silently does nothing, and the user gets no hint why. The component should work when dropped into a program that never set the effects up. It should refuse politely when used from another thread. A misspelt effect name should produce one clear warning that points to GetEffectList(), rather than a silent non-transition that repeats on every showing.

Right now play() checks only two things before it sets the source alpha and runs the handlers: whether a transition is already executing, and whether the source bitmap has area. FreezeControl checks only for a null control and an already-frozen one. Nothing checks that the engine is running or that the caller is on the GUI thread. The effect name is passed straight on, so an unregistered name ends with no transition and nothing said. The form component has the same gap, and it is getting a luxStartOnFirstUse() call in Loaded(). The animation should rely on the same helper, so whichever of the two is used first starts the subsystem. The helper returns false once luxShutdown() has run, and in that case play() and FreezeControl simply return.

Both entry points get the thread guard and the lazy start. I put them after the cheap early-outs, so a second play() during execution, or an empty bitmap, never touches startup. The name check has to run after the start, because ProcList is only filled once the engine is up. It must not call the random pick, because drawing a random effect just to test the name would change what gets played. So I accept luxRandomEffectName and luxBitmapEffectName directly and otherwise ask ProcList->GetProcs(name), guarding against a null ProcList. An unknown name still lets play() go ahead. It only warns, and the change then happens without a transition.

The warning is de-duplicated per name with a function-static QSet. A form that is shown many times would otherwise flood the log. That set is only touched on the GUI thread, so it needs no locking. Tests should cover several things: play() from a worker thread does nothing, play() without luxStartup() starts the effects, a bad name warns exactly once across repeated plays, and random or bitmap names never warn.